Listing a directory fails outright when the directory holds a symbolic link whose target no longer exists: the caller gets no entries at all instead of the ones that are readable. One stale link should not hide a whole directory. The wanted behaviour is that such an unexaminable entry is left out and everything else is listed in the usual stable name order, while a real read error on the directory is still reported as a failure. Separately, resolving a canonical path should not leak the resolved buffer if copying it into a string fails.

In ListDirectory I clear errno once before the readdir loop and check it once after the loop ends. Inside the loop, entries of type DT_UNKNOWN or DT_LNK are examined with fstatat, following links, and an fstatat failure just makes isDirectory false. The problem is that a failed fstatat on a dangling link sets errno, and nothing clears it. When readdir later returns null at the end of the directory, errno is still nonzero, and the function returns nullopt as if reading had failed. So one broken link turns the whole listing into an error.

readdir tells the end from an error only through errno, so the fix is to clear errno right before every readdir call and decide immediately on a null result: nonzero errno means failure, otherwise stop. I prefer this to saving and restoring errno around fstatat, because it keeps the errno check tied to the one call it belongs to, and any future call in the loop body cannot break it again. I also need to decide what to do with the entry whose fstatat fails. Listing it as a plain file, as the code does now, promises something callers cannot open. I will skip it instead. This means any fstatat failure drops that entry, not only a missing target, which I accept for entries that cannot be examined.

CanonicalPath frees realpath's buffer only after building the std::string, so a throw from that allocation leaks it. Holding the buffer in a unique_ptr with std::free as the deleter frees it on every path. The null check and the empty result stay the same. I will also give the -1 that OpenForReading returns for an empty path a name, kNoDescriptor, so the sentinel is easier to read.

A test should build a directory with a regular file, a subdirectory, a link to that subdirectory, and a dangling link. The listing must succeed, contain the file, the subdirectory and the link reported as a directory, leave out the dangling link, and come back sorted by name. Callers of ListDirectory probably need a look to confirm that none of them relies on broken links appearing in the result.